Between the battles of an operation, airplanes are removed from the battle's units. Surviving units can still hold pointers to those removed airplanes, such as a target or the firer a vehicle credits with its loss. If the vehicle dies later, for example when its crew bails out, the stale pointer is used. Surviving units should no longer refer to removed airplanes.

In Campaign::AdvanceBetweenBattles I walk battle->units backwards and call RemoveAt(i, true) on every unit whose IsAirplane() is true, which destroys the airplanes. Nothing then fixes up the units that remain. A vehicle's lastFirer may point at one of those airplanes, and so may another unit's target. If that vehicle later dies between battles, the loss is credited through a dangling pointer. Units already have DropDeadReferences(group), which nulls anything no longer contained in the group. So after the loop I call it on every surviving unit, passing battle->units. I only do this when at least one airplane was removed, which avoids a full scan otherwise.

Vehicle::DropDeadReferences currently clears only passengers. It also has to null lastFirer when the firer is not in the group. The existing VehicleStoredForm test should set lastFirer to a unit outside the group and expect nullptr afterwards. I still need to confirm that the base DropDeadReferences covers targets.